Every parameterised statement sent to PostgreSQL is parsed and planned again each time it runs, even when the same statement is repeated many times per posting on one connection. That repeated work slows posting and balance updates. Repeated statements with parameters should be planned once per connection and reused. Scripts and queries without parameters should keep running as they do now.

Today `run` sends every statement through `PQexecParams` with its parameter values and type OIDs. The server therefore parses and plans the SQL on every call, although the balance and account code issues the same UPDATEs and SELECTs over and over with only the values changing. My plan is to prepare a statement with `PQprepare` the first time it runs on the connection. I key the cache on the PostgreSQL text plus the type OIDs, because the same SQL given values of different types needs its own prepared form. After that I run it by name with `PQexecPrepared`. Statements without parameters, meaning scripts and report queries with their values written in, stay on the plain path, since caching one-off text would only fill the cache. I keep the map per connection in the header and cap it at `kMostPrepared`. Once the cap is reached I fall back to `PQexecParams` and evict nothing, so the server's prepared set cannot grow without bound. Names are "keltro_" plus a running count, and they never collide because entries are never removed.

When the prepare itself fails, I throw a `DbError` carrying the original SQL and the SQLSTATE, the same shape as a failed run. A test should run one parameterised statement twice and confirm that the second run reuses the name. It should also run the same SQL with different value types and check that it gets two entries. Finally, past the cap, statements should still execute.